Every part of the client that awaits a web request works out for itself whether a failure was our own cancellation, a rejected token, or something else. The auth restore path has its own classifier, auto login rethrows by hand, and the tones store keeps a private cancellation check beside separate calls for the error text. Three copies can drift apart, so a failure could count as cancelled in one place and not in another. I want one shared way to read a failed request's outcome and its user-facing text.

In the auth restore file, an anonymous-namespace classify() rethrows the exception_ptr and maps CancelledError to Cancelled and a ToneShareError of kind Unauthorized to Unauthorized. Anything else maps to Other. restoreFrom uses it in three places. First, to give up quietly when the refresh was cancelled. Second, to treat a cancelled restore as "will retry". Third, to clear the keychain on Unauthorized. autoLoginIfConfigured does its own try/rethrow for CancelledError and then calls describeError. TonesStore has a static isTaskCancellation that also checks for a null pointer. classify does no such check, but its callers in restoreFrom guard with `failure &&` except in the refresh branch.

I route all of these through one errorInfo(exception_ptr) that returns a value carrying kind, text and isCancellation(). I prefer that over promoting classify or isTaskCancellation to a shared header, because callers want the text as well as the kind. One helper that produces both keeps the cancellation test and the message consistent. describeError stays, and its comment now points at errorInfo's text. With that in place, the local classify, TonesStore::isTaskCancellation and its header declaration can go, and the TransportError.h includes in the tones files are no longer needed.

Edge cases. errorInfo has to cope with a null exception_ptr the way isTaskCancellation did, returning not-cancelled, because the tones callers pass error without guarding. Unauthorized has to be a kind in ErrorInfo that is derived from ToneShareError::Kind::Unauthorized, or the keychain would stop being cleared. Tests should pin these down. CancelledError gives isCancellation. An unauthorized ToneShareError gives Kind::Unauthorized, and restore then deletes the stored tokens. Other errors give neither. A null pointer is not a cancellation. The text matches describeError for each case.